Visual format strings can only name views today, so a controller's top layout guide cannot appear in a format such as "V:[topLayoutGuide]-30-[headerLabel]". Ported layouts that position content below the guide this way cannot be expressed as written. Formats should accept layout guides by name, alongside views, and lay out exactly as they would with a view. Existing callers that pass a plain map of views should keep working unchanged.

Right now NSLayoutConstraint::constraints takes its views as a std::map<std::string, std::shared_ptr<UIView>>. It looks names up through a local viewNamed lambda and builds a list of UIView pointers. A UILayoutGuide is a cw::LayoutItem but not a UIView, so it cannot go into that map at all. Constraints already hold NSLayoutItem, a shared_ptr to LayoutItem, so the parser's output side can probably take any item. My plan is a small NSLayoutViews holder mapping names to NSLayoutItem, with a find that returns null for a missing name. I will give it an implicit constructor from the old view map so existing callers still compile, and an initializer-list constructor so mixed braces like {{"topLayoutGuide", top}, {"headerLabel", header}} work. I prefer this to adding a separate guides map parameter, because a guide takes part in a format exactly like a view.

Any spot that treats a listed item as a UIView needs a look. The main one is finding the superview for "|": a guide next to "|" should resolve to its owning view. The test should check that a 64-point guide followed by -30- places the header at y=94 and the next label at y=114. It should also check that "V:|-5-[g]" with only a guide gives one constraint whose secondItem is the root view.